When a saved run is compared with a new one measured at a different queue depth, the tool does not tell the user, so differences in speed can be read as changes in the drive rather than in the test. The run history also does not say what kind of test each run was, at what queue depth, or whether it only read. The comparison should go ahead with a clear note that the queue depths differ, naming both. Each history entry should show the test kind, the queue depth and whether it only read.

The CLI test already saves a write run to first.json and checks comparisons against it, such as the refusal when the zone counts differ. It does not cover comparing runs whose queue depths differ, or comparing against a different drive. Queue depth changes random-read throughput a great deal, so a silent comparison across depths misleads. Zone counts are a structural mismatch and refuse with exit 2. Queue depth is only a measurement condition, so I want a note and exit status 0, like the existing "earlier run is of another drive" note, and not a refusal.

For the test I save a second run, a random test at the default queue depth, to random.json. Then I compare a random test at --queue-depth 4 against it on the read-only loop device. That one case covers both notes. The expected output probably needs the drive note as a substring and the queue-depth note as the closing text, which reads exactly "1 then, 4 now." with the earlier value first. Running it on readOnly.node() keeps the target untouched, and the checksum check at the end still holds.

The extra saved run lands in the target's history, so the expected count goes from 4 to 5 runs. The history line format has to change so each entry says the test kind, the queue depth and whether it only read. I pin that with " UTC, Random test, queue depth 1, reads only". The formatting code for compare and history, and probably the stored run document, must record the queue depth. The schema in docs/run-document.schema.json still needs a look so the saved documents still validate.